The YAML writer reports running out of memory as if it were an ordinary emitter error. If libyaml cannot allocate its buffers, if the output text cannot grow, or if a scalar's bytes cannot be copied, the caller gets a std::runtime_error. Worse, a failed copy of a valid string is reported as "a text is not valid UTF-8". Callers that handle std::bad_alloc separately, for example to retry or degrade, never see it. Memory exhaustion should surface as std::bad_alloc. Genuine problems such as invalid UTF-8 or emitter misuse should keep their runtime_error messages.

Right now every failure from libyaml turns into a runtime_error. The constructor throws "cannot initialise the YAML emitter". The emit helper throws emitter_.problem or a generic message. Scalar creation assumes that any failure of yaml_scalar_event_initialize means invalid UTF-8. The output callback append already catches bad_alloc from Text::append and returns 0, because an exception must not unwind through C code. After that, libyaml only sees a write error, so the cause is lost and emit reports it as an ordinary emitter failure.

To keep the cause, I pass the writer itself as the callback data instead of the Text. That lets append set an out_of_memory_ flag before it returns 0. In emit, a failure with that flag set, or with emitter_.error equal to YAML_MEMORY_ERROR, becomes std::bad_alloc. Anything else stays a runtime_error with the problem string. yaml_emitter_initialize can only fail on allocating its buffers, so the constructor throws bad_alloc directly.

The scalar case is the awkward one. yaml_scalar_event_initialize returns 0 both for invalid UTF-8 and for a failed allocation of the copy, and it gives no way to tell them apart. I could track allocation some other way, but re-validating the bytes with u8_check from libunistring settles it directly. If the bytes are invalid, keep the UTF-8 message; otherwise the failure has to be allocation. This adds a libunistring dependency, so the build needs to link it, which I still need to check. I bind the flag to this instance, which assumes the writer is not moved after construction. That needs a look, though a class holding a yaml_emitter_t probably is not copied or moved anyway.

Tests should cover two things. Writing an invalid UTF-8 string still raises runtime_error with "a text is not valid UTF-8". A failing allocation during output, injected through a Text that throws, surfaces as std::bad_alloc and not runtime_error.